A connection can send unignore requests in a burst, and each one starts its own device rescan thread, so many full enumerations can run at once for no benefit. An unignore that matches no entry still rewrites the setting and rescans. Refusals to ignore a device are logged in full every time, so one client can flood the log. I want rescans that never pile up, while a request made during a rescan is still covered by a later one. An unignore that removes nothing should do nothing, and the refusal warnings should be throttled per connection.

Right now `startRescan` bumps `gRescansRunning` and hands `startDetached` a lambda that holds a shared `RescanToken`. The token's destructor decrements the count and signals `gRescanDone`, and `stopRescans` closes the gate and waits for the count to reach zero. Nothing limits how many of these threads exist. Every unignore that gets through spawns one more `enumerateDevices`, and they all run side by side. It is correct, but a client sending unignores in a loop gets one full enumeration thread per message.

Dropping requests beyond some cap is not the answer. A request made while a rescan is running may come after that rescan has already looked at the device it cares about, so it needs a rescan that starts later. A single rescan after the current one is enough, though, because it enumerates everything that changed in the meantime. So I'll replace the counter with two flags, `gRescanRunning` and `gRescanPending`. If `startRescan` finds a rescan running, it sets pending and returns true. Otherwise it marks one running and starts `rescanDevicesThread`. That thread loops: enumerate, then under the lock either clear pending and go round again, or, when nothing is pending or rescans are closed, clear both flags, signal and exit. The check and the clearing happen under `gRescanMu`, so a request lands either before the thread decides (and is picked up by another pass) or after `gRescanRunning` is false (and starts a new thread). I keep the detached thread per burst rather than a permanent worker. That fits `startDetached` and the existing `stopRescans` shape, and avoids a separate start/stop lifecycle.

With no closure to carry state, the token and its shared_ptr go away, along with the `<memory>` include. That means thread-creation failure has to be handled by hand. If `startDetached` does not return 1, I take the lock again, clear `gRescanRunning`, signal `gRescanDone` so a waiting `stopRescans` is not stuck, and return false so the caller knows no rescan happened. `stopRescans` now waits on `gRescanRunning`. Once it has set `gRescansClosed`, a running thread stops after its current pass even if something is pending, which is what shutdown needs before the device lists are torn down.

`ignoredDevicesAfterUnignore` currently returns the rebuilt list even when nothing in it matched, so the caller writes an unchanged setting and starts a rescan. I'll track whether any entry was dropped and return nullopt when none was. The header comment then reads "none when no entry goes", and `unignoreDevice` does nothing at all in that case. An empty list produced by removing the last entry is still a real result and still gets written.

The two refusal warnings, the full list in `ignoreDevice` and the unstorable serial in `handleIgnoreDeviceRequest`, move to `logRepeatedWarning` keyed by connection id. `ignoreDevice` needs the connection id for that, so its signature gains a leading `connectionId`. The function-pointer call in the device manager's `ignoreGate` and the declaration change with it. Any other caller of `ignoreDevice` or `IgnoreDeviceFn` still needs a look.

Tests should cover four things. First, an unignore that matches nothing returns nullopt from `ignoredDevicesAfterUnignore`, writes nothing and starts no rescan. Second, several `startRescan` calls made while one enumeration is held produce exactly one more pass, not one per call. Third, a request after the thread has finished starts a fresh thread. Fourth, `stopRescans` returns only after the running pass ends and skips a pending one. A failed thread start should leave the flags clear, so a later `startRescan` succeeds.